With read-ahead on, extraction keeps files planned ahead open until they are taken back. Under a low open-file limit this can run out of descriptors and fail. Extraction should still succeed and give exactly what a single thread gives, whatever the limit.

The read-ahead batch opens files ahead of the writer and holds their descriptors until they are taken back. Nothing bounds how many it keeps open against the process's allowance. With a small RLIMIT_NOFILE, creating the next file can fail, and the result stops matching the one-thread run. The scheduler needs to know the allowance, so I am adding OpenFileLimit next to CloseFolder and CreateNewFileIn in the file-system layer. It reads the soft limit with getrlimit. It returns INT64_MAX when the call fails or the limit is RLIM_INFINITY, so "unknown" and "unlimited" both mean no cap. I use the soft limit rather than the hard one because the soft limit is what opens actually hit. I also declare it in the header with a short comment.

The read-ahead planner probably still needs to use this value, with some margin kept for folders and the archive itself. That part still needs a look. For the test, I lower the soft limit to 48 and check that the extraction equals the one-thread result, with no "X d" event. Then I restore the saved limit.